The core settings tests and the settings code don't follow the project's formatting style. Some calls are broken awkwardly across lines. The parameterised old-version suite is wrapped differently from the style the formatter produces, and access specifiers in the settings class sit at column zero. Bring the test file and its neighbours in line with the formatter's output, so later real changes review cleanly without whitespace noise. Behaviour must stay exactly as it is.

The test file is already correct in what it checks. The first-start test asserts that no Run value exists under the current user hive. The CoreOldVersion suite covers five cases: "0.97b" and a missing version are asked, while "0.98", "1.2b" and "1.0" are not. The problem is layout only. The ValueExists call breaks inside its argument list where the formatter would rather break after the opening parenthesis and keep the arguments on one line. The INSTANTIATE_TEST_SUITE_P call packs two cases per line after a bare opening break, where the formatter aligns each argument under the first one. The core settings source around it has the same mismatch: access specifiers are unindented, and a few long calls are hand-wrapped.

I re-wrap these spots to what the configured formatter produces rather than hand-picking a style. That way the next formatter run leaves them alone. Putting one case per line in the Values list also makes future additions a one-line change. Nothing semantic moves: the test name lambda, the case names, expected flags and arguments stay the same. So the existing assertions serve as the check, and the suite should still generate five instances with the same names and the same results. No new test is needed. I still need to confirm the formatter's column limit matches, so a fresh run makes no further edits.